Tests cannot tell how long the simulated program asked to sleep through the Win32 Sleep call. They can only measure real time, which the speed-up factor distorts. A running total of requested sleep is wanted, and the simulation's own internal pacing of waits must not count toward it.

Right now Sleep just divides the requested milliseconds by win32::ClockSpeedup() and calls std::this_thread::sleep_for, so it leaves no trace. A test that wants to check, for example, that a retry loop backed off the expected number of milliseconds has nothing to read except wall-clock time, and that shrinks with the speed-up. I'll keep an atomic 64-bit total beside speedup and have Sleep add the unscaled request to it before pacing. An accessor returns the total. I use an atomic because several simulated threads may call Sleep at once, and 64 bits so the total doesn't wrap.

Other code also calls Sleep as a plain pacing primitive. PacedWait sleeps in slices while it polls a stop word and a cancel callback. If it kept calling Sleep, every timed wait would inflate the total. So I'm pulling the scaled sleep out into its own pacing function in the win32 namespace. Sleep will use it, and PacedWait will call it directly instead of Sleep. Other internal callers of Sleep probably need the same look. A test should pin down that Sleep adds exactly the requested, unscaled amount, and that a PacedWait leaves the total unchanged.